Opening a file:// address can hang a worker thread today. If the path names a pipe with no writer, or a device, the open or the reads can block forever. A file:// address should open only regular files. Anything else should fail at once with a clear error.

Today CInternetSession::OpenUrl builds an ifwstreambuf straight from the path, and that goes through platform::openFileForReading. That call accepts whatever the path names. A FIFO without a writer holds the open forever, and a device can block the reads. That is fine for a local file the user picks by hand, but not for a URL fetch run on a worker. I want a separate opener. It opens with O_NONBLOCK so a pipe can't stall, then calls fstat. If the target is not S_ISREG, it closes the handle and sets NotARegularFile. Otherwise it clears O_NONBLOCK again, mostly for tidiness. If fstat fails, the handle still has to be closed.

On the stream side I'd rather not add a bool to the path constructor. Instead I'll add a constructor that takes a handle opened already, wrapped in a small Opened struct so the overloads stay clear. A static regularFile factory returns a unique_ptr, which fits how OpenUrl already holds the stream. OpenUrl's file branch only switches to that factory and keeps its isopen check. Tests should pin down that a FIFO, a folder and a device each fail promptly with NotARegularFile, and that a plain file still reads.